The weighted graph and its edge type live in the vif module, and the counts module keeps its own near-identical edge struct. As a result, counting code depends on vif, and callers copy edges between two shapes. One shared weighted graph and edge type in core is wanted.

Right now run() takes a const vif::WeightedGraph reference to the orbital graph. It walks its vif::OrbitalEdge entries and copies u, v and weight into counts::MatrixEntry before calling lpi_of_undirected_edges. Meanwhile counts::IndexEdge repeats the same three fields, and IndexGraph includes vif/orbital_graph.h only to accept a vif::WeightedGraph. The duplication comes from the graph type sitting in vif while counts needs it too. Moving WeightedGraph and WeightedEdge into core, in core/weighted_graph.h, lets counts, vif and the Python bindings share one definition. I will delete IndexEdge rather than keep it as an alias, so there is only one edge type to learn.

Here I only retype g and the loop variable to core::WeightedGraph and core::WeightedEdge. Building MatrixEntry stays as it is. The places that need the same rename are edges_of and the IndexGraph constructors and accessors, detect_soft_bonds, the networkx export loop, labelled_graph, and the peeled-count tests. vif::OrbitalGraph's graph member probably has to become a core::WeightedGraph for this to compile. Nothing should change in behaviour. The existing LPI and peeled-count tests should still pass, with the default weight staying at 1.0 as IndexEdge had it.